The button watcher misnames some replies. When two buttons are held together, such as Down and Left, the module's reply is 0x03, and that value equals KEY_RIGHT's code, so the watcher can report "Right button" and echo " Right pushed " for a press that never happened. Other values outside the four one-button replies also need a firm rule. Only a reply with exactly one button held should be printed and echoed. Chords, no press, all held and stray values should produce no output at all. The tests should also stop depending on the cursor sitting at a column nobody placed it on.

Today `button_watcher` calls `lcm_get_key()` on each pass and hands `key & 0xFF` to `report_key`. The replies are active-low in the low nibble: 0x0E is Up, 0x07 Down, 0x0D Right and 0x0B Left. If the reply and the key code share one range of values, a raw reply can be mistaken for a key. The chord Down+Left reads 0x03, which is KEY_RIGHT's code, so it probably comes out as Right. Any other collision between raw replies and key codes would do the same.

My plan is to fetch the raw reply with `lcm_get_buttons()` and decode it with `lcm_key_of(reply)`. That helper names a key only for the four exact one-button values and nothing else. The other option is to patch `report_key` to reject some values. I prefer to keep the mapping in one driver-level helper, so the watcher never handles a value that could be either a reply or a key code. Error handling stays as it is: a negative reply still records errno and calls `report_lost` once, and the first good reply after that calls `report_found`. The comment above the watcher should now say that chords name nothing.

The edge cases need care. Two-button chords are 0x03, 0x0C, 0x0A, 0x06, 0x09 and 0x05. Three-button chords are 0x01, 0x02, 0x04 and 0x08. 0x00 means all four are held and 0x0F means none. Values with high bits set matter most. 0x1E has 0x0E in its low nibble and 0x8D has 0x0D, so any decoding that masks to the low nibble would call them Up and Right. They have to match exactly. 0x21 and 0xFF round out the stray values. None of these may print to stdout or stderr, and none may send anything after the head except button queries.

I'll merge the two watcher tests into one table-driven test. In the merged test, a single pass gets the case's reply and every later pass sees 0x0F. I wait for three button queries and capture both stdout and stderr. I expect the head FE 0A FE 0B, and for the four real keys I also expect the placing at 0x40, the wipe of 16 spaces, the placing at 0x4F, the placing back at 0x40 and the echo. After that only alternating FE/0B queries may follow. I'll add a SCOPED_TRACE with the reply so a failure shows which case broke.

A second change affects these tests. The driver now treats a position reply that contradicts the placing just before it as line noise and fails the write with EBADMSG. The watcher places the cursor at row 1 column 0 before each write, so `up_held` can no longer answer 0x45. It has to answer 0x40. This changes what follows. In the stop test the last echo is now FE 09 40 FE 0A followed by " Up pushed ", because writing 11 characters from column 0 stays inside the row and the trailing cursor move to 0x4F disappears. In the shared-driver test the wipe text is 16 spaces instead of 11. The foreground output now reads "row 1, column 0".

Two other test files need the same treatment. In the console tests each case should start from a cleared display with queued replies, instead of relying on a stale column 5. The driver tests' `next_case` helper issues a display command between cases so that one case's placing doesn't carry into the next. I also want to check that no other watcher test still assumes a position reply that contradicts its own placing.